Every table class carries its own copy of the same findEqual loop: cast each candidate, compare fields, return the first match. The copies drift in style and in null handling. Restrain's lookup should share a single matching routine with the other tables, and its equality rules should stay exactly as they are.

Restrain::findEqual walks the supplied SupportTable pointers and dynamic_casts each one to Restrain. It returns the first table whose m_kind and all six m_isU through m_isTz flags match this one, and nullptr if none does. Activity, Relaxation, Material, Section and NodalCS each repeat the same cast-and-compare loop, and AttributeTable repeats it without the cast. The only real content of each is the comparison itself, so the loop is duplicated boilerplate. I am introducing a shared templated helper, findEqualTable, in a new model/EqualTable.h. It handles the iteration and the downcast and takes the predicate as a lambda over a const reference.

For Restrain I include the header and replace the loop with a lambda that captures this and compares the same seven fields. The helper must keep the current behaviour: skip entries that are not a Restrain, since a failed cast gives a null pointer, and return the original table pointer on the first match. A test should pin this down. Mixed SupportTable types must be skipped, an identical Restrain must be returned, and one differing in any single flag or in kind must yield nullptr. I should also check that the helper tolerates null entries, because AttributeTable used to guard against them.